The search tests build their fold conditions around a ZFOLD(...) function, but client search conditions compare names as REPLACE(UPPER(Family),'Ё','Е'), and likewise for Name and Patronymic. The tests should use the forms clients really send, so the service is checked on its real input. Those conditions must still find the same patients, run on an index rather than a table scan, and obey the district and identification-right limits. This covers the family-prefix form and the duplicate check, including the case where a user without the identification right runs the duplicate check.

Today the search-service tests describe the fold of a name column with ZFOLD(A.Family), ZFOLD(Family), ZFOLD(Name) and ZFOLD(Patronymic). They appear in the list of sample search forms, in the expected-results table, in the districts-and-identification-right check and in the duplicate-check helper. The index test runs each form through ZVmSrRewriteDialect before wrapping it with ZVmSrMatchesSql and asking for EXPLAIN QUERY PLAN. Clients do not write ZFOLD. They spell the fold as REPLACE(UPPER(col),'Ё','Е'), so the tests check a form the service never receives.

If the service ran the client expression as written, two things would probably go wrong. First, a function applied to a column cannot use a plain index on that column, so the family-prefix and duplicate searches would fall back to a scan. Second, UPPER in the engine probably folds only ASCII letters unless something extra is loaded, so Cyrillic names would not match the way clients expect. The fix I have in mind is to keep stored folded copies of the name columns and rewrite the client's REPLACE(UPPER(...)) fold into a comparison on those copies. That is why FamilyFold, NameFold and PatronymicFold join ZVmSrIdentificationColumns. Putting them in that list probably also means they get the same identification-right masking as Family, Name and Patronymic, so a folded column cannot show a hidden surname.

The code suggests another route: register a custom UPPER or a ZFOLD function and let clients keep their text. That fixes matching but not index use, and the index test exists to catch exactly that. So the rewrite has to recognise the client's exact spelling. The index test should call the entry point that handles a whole incoming search condition, which I am naming ZVmSrSearchCondition, instead of calling the dialect rewriter alone. Then the plan check covers the same path real searches take, for both Admin and Ivanov.

Edge cases need care. The match has to cover both the qualified A.Family and the bare Family, Name and Patronymic used by the duplicate check. It also has to work with equality and with LIKE patterns anchored at the start or in the middle. The sample in EverySearchFormFindsItsPatients that uses '%' + family.mid(2, 3) + '%' cannot use an index for ordering, but it must still return the right rows. The duplicate condition mixes the fold terms with OR(MapNumber=...), OR(InsuranceNum=...) and AND NOT (CD=0). Rewriting must keep that structure and the brackets as they are. Anything that does not match the pattern exactly should be left alone rather than half rewritten. Whether Ё in stored data is folded the same way on insert and update still needs a look where the fold columns are filled.

Beyond the tests, the places that fill and index the fold columns need checking. So does the rights code that uses ZVmSrIdentificationColumns, and whatever calls the dialect rewriter today. Those calls probably should go through the new condition entry point too.

The tests should pin down four things. The family-prefix and substring forms return exactly the CDs a plain LIKE on Family returns. Every sample form, including the REPLACE(UPPER(...)) ones, has a query plan without a full scan for both users. The duplicate check under Ivanov finds only patients in his districts. A user without the identification right is told only that a duplicate exists, without seeing the identifying columns.